A response with no length is read until the server closes, and the HTTP client caps such bodies to protect memory. Downloads that stream to disk seem to be held to that same cap, so a large file from such a server may not arrive whole. The cap should only limit bodies kept in memory.

The stream test fetches two bodies through TNetHTTP into a TDownloadStream built with kLimit: one of known length from nginx, and one of unknown length read until the server closes. It expects the stream to have spilled, so both bodies probably exceed kLimit. Today the test leaves the client's bound on length-less bodies at its default, so it cannot show whether that bound stops a body that is going to disk. The bound exists to protect memory, and a spilling stream writes to disk, so it should not apply there. I will change the client so this bound is skipped when the sink spills to disk. I still need to check how the client tells such a sink apart from a memory buffer.

To pin this down, the test sets http.MaxBodyWithoutLength to kLimit, the same threshold the stream spills at. The unknown-length body must then still arrive whole and spill. I'll add a comment saying the bound guards memory and that a body going to disk is not held to it. The known-length case should be unaffected, because the bound only covers bodies without a length.